Features can't be saved or loaded yet. Packing a design that has a feature, even a single sketch, fails with "its features cannot be written by this program yet", and a file whose design.json has a "features" array is refused on open. Users need a sketched or modelled design to survive a save and reload, so both refusals should go.

Today `unwritableContent` returns "its features" whenever `d.features` is non-empty. That makes `packDesign` refuse with `writeFailed` for any design with a feature. On the read side, a "features" key in design.json is rejected as unreadable. Feature writing and reading now exist elsewhere, so this guard still blocks writing them, and the read-side refusal of "features" still blocks reading them. I'm dropping that single check and leaving the marker, groups, views and external-link checks in place, since those still can't be written. The read-side gate for "features" also has to be lifted wherever the reader lists unsupported keys. That needs checking, because this file only holds the tests.

In the refusal tests, the sketched case and the features read case now expect the wrong outcome, so I'm removing them. The joints, marker and views cases stay. A round-trip test should take their place. It should pack a design with `addSketch` on the root's origin, unpack it, and check that the feature's id, type, name and component come back, including the part-feature JSON shape the old read case used.